Some runs write to the product database over a connection where no change hook reports anything. For those runs the journal records no row changes, so they cannot be reviewed or undone. The journal needs to keep a before-picture of such a run's tables, durably, until the run's changes are found by comparing before with after. That includes a run that was killed or that failed first. Existing journals of the current format must still open.

Today JournalStore knows only changes a hook delivers, folded in through Merge under one transaction. When no hook shows a run's writes, nothing reaches the store. The elsewhere work reads the run's tables into an image and later compares it against the tables as they are. The store's part is to hold that encoded image per run, keyed by run, in a new images table. SaveImage is a single INSERT OR REPLACE, so it lands on disk when it returns. ImageOf reads it back, and an empty optional means there is no image. MergeImage folds the found changes and deletes the image in one transaction. That way a crash never leaves the changes merged while the image still invites a second comparison. The changes may be empty, and the image must still go then, so it skips MergeInTransaction but always runs the delete. Settling uses the same path for a killed run, and only once the run has an outcome.

The schema grows, so kFormat goes to 4. A format-3 journal differs only by the missing table. Refusing it would strand users, so CreateIfEmpty upgrades it in place: it creates the images table and rewrites the format value in one transaction, then returns. Anything else that differs from kFormat is still refused. CreateJournal now includes the table for fresh journals. This needs UpdateFormat and ImagesTable in the statements.

Tests should pin several things down. Opening a format-3 journal should yield format 4 and a usable images table. Save then ImageOf should round-trip the bytes. MergeImage with empty changes should still remove the image. A later format should still be refused.